The exchange-request fuzz check only tests the plain split of a request into its chain part and its node-list part. The service now splits a request in place and keeps only the reachable entries, up to the node limit. The fuzzer should check that path as well, so that a divergence from the plain split is caught on arbitrary input.

Right now `sprawdzPodzial` takes a request and splits it with `podzielZadanie`. It rebuilds the request from a chain and list cut at an arbitrary point, then checks that the round trip gives the same parts back. The service probably doesn't use that split on the hot path. It uses `wydzielLancuchZZadania`, which cuts the list off the request string in place and returns the parsed entries. The fuzzer never exercises that function. I'd rather check it against the already-fuzzed pieces than write a separate target, because a failure then points straight at a disagreement between the two paths.

On the same input I copy the request and call the in-place split on the copy. I check that what is left equals `czesci.lancuch`. Then I build the expected entries by hand: parse `czesci.lista`, keep those that pass `czyWpisOsiagalny`, and stop once `maksWezlow` is reached. The returned vector must equal that list. This also pins the cap and the order of filtering before counting. It needs the node_list and service headers included. Empty lists and lists of nothing but unreachable lines are covered naturally, since both sides should then give an empty vector.